Producing the RGB image from grey counts is slow when it is enlarged by three, because the bicubic resize and the grey-to-RGB expansion are separate passes. That common case should be faster. The output bytes must stay exactly what the current resize-and-convert gives.

Today SuplGray2Rgb fills a single grey plane, enlarges it with cv::resize using INTER_CUBIC, and then expands it to three planes with cvtColor. Enlarging the one plane before expanding is already a third of the work of resizing three planes. Still, the resize goes through OpenCV's general path, and its output is written once and read again for the conversion. With a factor of exactly three there are only three phases, so the taps are fixed and a dedicated kernel can do the enlargement and the expansion in one pass.

I am routing factor == 3 to SuplCubic3Rgb(g) and leaving every other factor on the existing resize and cvtColor path. The kernel has to match OpenCV 4's fixed-point arithmetic and both of its roundings, including at the clamped borders and on small images. A test should compare its bytes against cvtColor(resize(...)) across many sizes and at each vector level. The bilinear resize by three in AtmradComposite can use the same approach.